Two of our translation units that turn PROFILE_CONFIG_t records into other structures each define their own private helper. It reads a fixed-width char field as a string by passing the array and its size to FieldText. The two copies are identical, and any new caller would need a third. Callers should be able to hand a fixed-size char array straight to the shared field-text utility and get its text, with the width taken from the array itself. The duplicated local helpers should go away, and the output must stay byte-for-byte the same.

Today this file has an anonymous-namespace template, textOf, that takes a const char array of size N and returns FieldText(field, N). It is used for the certificate fields certCN, alias, certSubjInfo and upn, for the URL slot fa_url, for humanReadName and tunnelGroup, and for each non-empty entry in userNames. The other conversion file has a copy of exactly the same template, used the same way. The duplication exists only because the shared header declares FieldText with an explicit pointer-and-width signature. Every caller that holds a real array has had to write its own width-deducing wrapper.

The fix belongs in the shared header. Next to the existing FieldText(const char*, size_t), I'll add an overload templated on N that takes a const char array reference and forwards to FieldText(field, N). Then I'll delete both local textOf templates and call FieldText directly. Giving it the same name rather than a new one keeps the pointer-plus-width form available for callers that only have a pointer. Overload resolution should pick the array form whenever the argument is a true array. The width is still N, the full declared size of the field, so each call behaves exactly as before. FieldText still stops at the first zero byte or at the width, whichever comes first. The range-for over userNames binds name as a reference to the inner array, so it deduces N correctly too. I still need to check whether any other file keeps a similar wrapper or calls FieldText with sizeof, since those could switch as well.

A test should pin down the overload's behavior on its own. It should give a field with a terminator partway through and get the prefix back. It should also give a completely full field with no terminator and get exactly N bytes back. Existing document-conversion tests should show no change for profiles with URL addresses, certificates and several user names.